The tokenizer tests reach into an internal number-scanning header to check a helper directly, so they depend on internals rather than on what the tokenizer produces. Some tests also lack a one-line note on what they cover. The suite should test through observable behaviour and be easy to scan.

Right now `NumberRoundingIsExact` ends with three direct checks of `PowerOfTen`: 0 gives 1.0, -1 gives 0.1, and `INT32_MIN` gives 0.0. Those checks are the only reason the file includes `text/number_scan.h`. They test a helper inside number scanning, not the tokenizer, so I am dropping them and the include along with them. Keeping them here and only adding a comment would leave the tokenizer test tied to that header. The same test still checks through `Tokenize` that `0.e+999` comes out as `r:nan`, so an extreme exponent is still exercised from the outside. Whether `PowerOfTen` keeps direct coverage somewhere else, including the `INT32_MIN` case, still needs a look.

I am also giving `Steps` a one-line comment saying it walks the accepted form step by step. This matches the comments other test files are getting in the same pass. No test logic changes beyond the removed assertions, so everything else in the file should behave exactly as before.